Running kestrel from a terminal with no display should not need a window system just to answer --help, -h or --version. Those should print the usage or the version, with the build's two servers, on standard output and exit 0, even when a file name comes first. When there is no display, or the display cannot be opened, kestrel should print one clear line on standard error and exit 1. A file named "--help" after "--" should be treated as a document. In no case should the settings file be touched. This matters for scripts, packaging checks and the manual's promises.

The KestrelProcess fixture already starts the real binary from KESTREL_BINARY_DIR with XDG_CONFIG_HOME pointed at a temporary config directory. It has WaitExit to reap the child with a timeout, and Settings() to read Harrow/Kestrel.reg back. Until now it has only covered signal and quit behaviour with a working display. Nothing covers what happens before any window exists. That is where the new behaviour lives: the answers to --help and --version, and the "cannot start" messages. These must be settled before the Qt application object is built, since that object probably fails on its own terms without a display. An in-process unit test cannot show this, so the check has to go through a real process and look at its exit status and both output streams.

I'm adding a small runner to the fixture. It forks and redirects stdout and stderr into two pipes. It sets XDG_CONFIG_HOME and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, because the test environment may well set an offscreen platform that would hide the no-display case. It can optionally set DISPLAY to a value the caller chooses. Then it execs the binary, reads both pipes to the end and waits up to 10000 ms. It reads stdout fully before stderr. A child that filled stderr first could stall that, but the outputs here are a few lines, so I'm keeping the simple order. If a pipe cannot be made, the runner returns a default answer whose status is -1, so the WIFEXITED assertion fails loudly instead of hanging.

The version string is hard-coded as "7.5" in several places today: the window title test, message box captions and the About dialog text. The desktop identity header also requires KESTREL_VERSION from the build. Since --version output must match the title, I'm moving the version into one header, res/Version.h. The settings version can be derived from its major and minor parts, which still gives 75 for 7.5. The other tests switch to "Kestrel " KESTREL_VERSION so a version bump doesn't break them. This test uses the same macro for the start of the --version output.

For the answers, I pass "somefile" before each of --version, --help and -h. This pins down that the options are recognised anywhere on the line, not only first. Each must exit 0 with empty stderr. --version must start with "Kestrel " plus the version and mention "primary server 127.0.0.71". Help must start with "Usage: kestrel " and point to kestrel(1), which is where the Qt options and the settings file are described.

For the failures, "--" followed by "--help" must not be taken as a question. I run it twice. The first run has no display at all, which should hit the "neither DISPLAY nor WAYLAND_DISPLAY" message. The second uses DISPLAY=:7391, which should not exist and so exercises the "display could not be opened" path. Both runs must exit with status 1, leave stdout empty, and write exactly one newline to stderr, starting with "kestrel: cannot start: ". Checking the common prefix rather than each exact text keeps the test robust if the wording after the colon changes. Counting newlines catches any extra Qt warning that leaks out.

Finally, after all five runs, Settings() must still equal kStoredSettings. Answering a question or failing to start must not create, upgrade or rewrite the settings file. That means the early exits have to happen before the settings are opened or the version byte is written.